After the device is answered over BOOTP, the beacon stops for good, and the upload then waits for the device's TFTP read request with no time limit. If that request never arrives, the upload hangs for ever and the operator only gets a stall notice. This can happen when a firewall drops port 69 or when another host's request is taken for the device's. The upload should end with a clear "no read request" outcome if the device has not asked for the image within a set time after its first BOOTP reply. Once the device has asked, no time limit should apply.

Today `run_event_loop` beacons in `PHASE_WAKING` until the device is heard, then sits in `PHASE_HEARD` waiting for a read request. The only guard on that wait is `check_read_request_overdue`, a stall watch that tells the front end once per stall and ends the loop only when telling fails (`UPDATE_ABANDONED`). Nothing ends the wait itself. The beacon has already stopped, so the device has nothing more to prompt it. A read request dropped by a firewall on port 69, or a forged one, therefore leaves the engine waiting indefinitely.

I want a hard deadline that is separate from the stall notice. I'll record when the first BOOTP reply went, in `first_reply_us`, stamped from `heard.bootp_answered` on the pass where it happens, with 0 meaning "not yet". The upload ends with `UPDATE_NO_READ_REQUEST` once `now - first_reply_us` reaches `READ_REQUEST_WAIT_US`, unless `device_asked` is set. That flag is set by a read request from the target address, and setting it lives in the read-request handling elsewhere. I tie it to the device having asked, not to the phase. That way a read request whose data port cannot be opened still counts, and a stranger's request, refused with the device-only error, does not. The check runs after `tick_end` is updated and before the stall checks, so an expired deadline wins over a stall notice in the same pass. One edge: using 0 as the sentinel assumes `clock_microseconds` never returns 0 at the moment of a reply, which is probably true in practice.

The stall notice for a missing read request should also carry `device_hw`. That way the operator knows which device is silent, now that the first hardware address answered is kept in state.

While I'm here, I'll also fold the per-transfer fields into a `Transfer` that a starting read request replaces whole: `data_sock`, `current_block`, peer, `device_error`, `block_watch` and `watched_block`. The current code tells one data endpoint from the next with `data_sock_serial`, and has to compare `watched_serial` and `device_error_serial` against it so nothing leaks across transfers. With a fresh `Transfer` each time, `check_block_overdue` only has to compare `watched_block` with `current_block`. It also no longer needs to clear the watch when the phase is not `PHASE_TRANSFERRING`, because the next transfer probably starts with a clean watch. The loop still needs a counter to tell a transfer started mid-pass from the one it waited on, since the endpoint number may be reused. That counter becomes `transfers_started`, and `take_ready_datagrams` reads `state.transfer.data_sock` only when the serials match. At loop start I reset `state.transfer = Transfer{}` and `first_reply_us = 0`.

Other parts have to follow. The TFTP server must use `state.transfer`, set `device_asked`, and refuse strangers. The header gains the new fields. A `READ_REQUEST_WAIT_SECONDS` setting must exist beside `STALL_NOTICE_SECONDS`. Callers of `run_event_loop` need to handle the new `UPDATE_NO_READ_REQUEST` result, and I still need to check where that is surfaced to the user.

The fuzz harness should pin down four things. First, `UPDATE_NO_READ_REQUEST` is returned only when no target read request has come. Second, it only happens once at least `READ_REQUEST_WAIT_US` has passed since a time no later than the first reply; the harness brackets that time with `first_reply_from` and `first_reply_by`. Third, it is returned by the first pass at which that much time has passed since a moment no earlier than the reply. Fourth, once `device_asked` is set the upload never ends this way, however long the device stands still. The device-error checks should move to `state.transfer` and `transfers_started`.